The usage listing and error messages print the service endpoint's default exactly as it was computed. If that URL carries credentials, the password ends up on screen or in logs whenever help or a flag error is shown. The listing should show a redacted form of the default, while the value actually used stays unchanged.

Today a flag's defaultText is fixed when the flag is defined, and it is the text form of the default value. DefaultsListing prints it as, for example, -service-endpoint="…": endpoint. Parse builds that listing once and puts it into its error messages, so a flag error such as -x also carries the raw endpoint. The definition path offers no way to show one thing while storing another. Redacting the value itself would break requests. So I'm adding a small FlagSet method that replaces a defined flag's default text, does nothing for an unknown name, and leaves valueText and the target variable alone. The endpoint setup then calls it with util::RedactedUrl of the calculated endpoint, right after the StringVar. The comments on defaultText and in Parse need updating, because the listing can now also change after a flag is defined.

The test should check several things. The shared variable and valueText keep the original string, quote included. defaultText and the listing show the replacement. An unknown name does not create a flag. Parsing an undefined flag produces an error that no longer contains the original host.